Two journalled-file tests, the one where the device is pulled after the file grew and the one where it is pulled midway, each end with the same block of checks: the next access finishes the interrupted operation, leaves the file in that operation's final state, removes its journal and keeps the original content. The copies have already drifted, since one compares content with a plain truth check and the other with an equality check. The wanted outcome is one shared statement of what "finished at the next access" means, so later interruption tests check it the same way.

Both tests now read the vaultion state through `GetFileVaultionState` with `ASSERT_EQ` for S_OK. They then expect the state to equal `FinalState(op)`, expect the journal to be gone, and compare `ContentOf(m_engine, m_path).plain` with `m_original`. The only difference is that the grown-file test uses `EXPECT_TRUE(... == m_original)` and the midway test uses `EXPECT_EQ`. That is duplication with a small inconsistency, and the interruption tests are the kind of thing that keeps growing, so I want the check in one place on the `Journalled` fixture, next to helpers like `InterruptEncryption`.

I'll make it a void member taking the `JournalOp`, because gtest's `ASSERT_*` only works in functions returning void. An `ASSERT` inside the helper only returns from the helper, not from the test. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, so that if the state can't be read, the loop over operations stops instead of going on to check a file whose state is unknown. For the content comparison I'll use the `EXPECT_TRUE` form with `==`. It needs nothing more from the content type than equality, where `EXPECT_EQ` would also have to print it. I'm giving up the midway test's printed values on failure to get one form.

The call sites keep their own checks for the interruption itself: the returned hr equals the "gone" code and the journal still exists. Only what happens at the next access moves. The tests should still fail exactly as before when any of the state, the journal or the content is wrong. The helper's comment should say that the next access, with the device back, is what finishes the operation.